When a saved user tool's file becomes damaged or truncated after the library has listed it, the tool palette quietly drops it from its page. The user sees the tool vanish and gets no word about why. The palette should keep leaving the unreadable tool out, but it should also tell the user once, by file name, that the tool could not be read and looks damaged. Returning to the page should not repeat the message.

Today BuildPage loops over the user tools for a category and calls LoadUserTool for each one. When that returns null, the loop just continues. A null result can mean a damaged file, but it can also mean any other reason the loader gives up, and the palette cannot tell these apart. I plan to have LoadUserTool report, through an out-parameter string, the path of a file it could not read. The loader's signature and its other callers still need a look. The palette speaks only when that path is non-empty, so the other reasons for a null result stay silent as before.

BuildPage runs again every time the category changes. If I reported the failure inline, the same error would come back on every visit to the page. I'll keep a set of paths already reported on the palette, and a path gets reported only when inserting it into the set succeeds. The message goes through MainPanel::FromPane and ShowError. If there is no panel, I return quietly; the path is still marked as said in that case. The text uses the catalogue's FormatText with the file's base name after the last slash, and adds the damaged-file reason through WithReason, matching the other error messages that now use CatalogText.

The test should damage the file of a tool that has already been added, for example by truncating it. After refreshing the palette it should check that no user tool is shown, that the message names the file and says it is damaged, and that after clearing the message and switching category away and back, no message appears again.